Tests that need a broken transfer build the test server's response by hand each time: they set its mode, partial length and drip interval field by field. They also repeat the same steps to get a local URL that refuses connections. This copying makes the tests noisy and easy to get subtly wrong. Test authors want a short, named way to ask for a response that is cut short, stalls or drips, and for a refused address.

Today a test that wants a truncated body calls TestResponse::Body, then sets mode to CutShort, sets partial, and in two places resizes body after the fact. That is how the old cut cases came to be built with 5000 bytes and then carry 3000. Stall and Drip responses follow the same pattern. The refused URL is built in three suites by the same steps each time: listen a QTcpServer on LocalHost, read its port, close it, and format a loopback /feed address from that port. I'll declare named constructors next to Body and After: CutShort(body, sent), Stalled(body, sent) and Dripping(body, dripMs). Each wraps Body and sets mode plus partial or dripMs. I'll also add a static HttpTestServer::RefusedUrl.

One thing to watch: the inline setup wrapped listen in ASSERT_TRUE, and a static helper can't do that, so a failed listen would go unnoticed. CutShort should announce the whole body's length, so callers pass the final body and stop resizing it. Dripping takes dripMs explicitly. The cancel test used to rely on a default interval and now has to name one. The call sites in the download, job and background tests should move to the helpers. Their existing assertions on each failure kind should keep passing.